Error codes and message formats are written out as raw number-plus-text pairs at every throw site. The same text ("Unknown operator: '%s'") appears under many different numbers, and nothing ties a code to its message. Codes and their messages should be defined in one place. That keeps them consistent and lets the format strings be checked for validity.

Right now the boolean expression node throws EKDBException with a bare integer and a literal format string. EXISTS raises 30600 with "Subqueries are not supported in this expression". An unhandled operator raises 30116 with "Unknown operator: '%s'". A non-string LIKE raises 30120. The comparison, string, arithmetic, date and system nodes repeat the same pattern, and the same operator text recurs under different numbers. That makes it easy for a number and its message to drift apart. I'll replace each pair with a named error-code object such as KDBErrSubqueryNotEvaluated, KDBErrUnknownBooleanOperator and KDBErrLikeNotString, and the exception constructor will then take only the code and its arguments. I'm keeping distinct names per site, like KDBErrUnknownBooleanOperator versus KDBErrUnknownComparisonOperator, rather than merging them into one shared code, because the numbers differ today and callers may depend on them.

The argument lists stay the same, for example {"LIKE"} and the operator display name. Other modules change too: CheckPageType takes a code object instead of an int. Tests should pin down that each named code keeps its old number and message. They should also cover KDBFormatDirectivesValid on edge cases such as a trailing %, "%.s", and an indexed argument that is never used.